When a tapping question is built without a player of its own, it ends up with no player at all, so taps are only stamped at 0 and there is nothing to time them against. With MIDI output enabled for tapping, such a question should fall back to the shared sound front's player. Its taps should be stamped from that player's clock, which reads 0 while nothing plays.

Right now a TTappingQuestion constructed without a player has none. The test documents this: addTap on such a question records one tap at 0, the question does not finish, and the comment says nothing else happens. So a question made outside an exercise that hands it a player can never get real timing. What I want is for the question to fall back to the sound front's player when it is not given one. I'm not adding a special-case clock inside the question, because the sound front already owns a player whose clock is the reference for everything else. The fallback should at least hold when midiOutputForTapping is set.

In the test I'll use velnor::test::SettingsScope so that setting midiOutputForTapping to true does not leak into other tests. The test should pin that player() is non-null on a default-constructed question and that one tap is recorded at time 0, since nothing is playing. It should also check that the question is not finished. The earlier explicit-player case, a single tap at 500 with the question not started, stays the same. I still need to check how the sound front creates its player when MIDI output is chosen, and whether the question must avoid owning or deleting a player it borrowed.